Adding a common name can damage or lose the list. A hand-edited cn.txt whose last line has no line feed only gets mended by a separate check. A write that fails part way leaves a torn name behind. A name that holds a line feed or other control character does not read back as typed. A FIFO or device at the path can hang the command or swallow the names. Adds and removes run at the same moment can lose each other's work. Every add should either land whole or leave the file exactly as it was.

Today the intake path resolves its own paths from $HOME inside EnsureFileWithContent. The "file ends mid-line" question is answered by a separate helper, EndsMidLine, which looks at the last byte and treats a missing or empty file as not mid-line. LoadCommonNames opens whatever sits at the path, so for a directory the open succeeds and the failure only appears at the read, as "read …: is a directory". Nothing checks the name itself before it is appended. Nothing ties the "does it end mid-line" check to the write that follows, so the two can disagree. A short write also leaves whatever bytes did reach the disk.

I want one append operation that owns the whole job for a given path and a list of names. It opens the file and refuses anything that is not a regular file. It adds a line feed first if the last byte is not one. It writes the names, each followed by a line feed. If the write fails it cuts the file back to its old length, so the caller never sees half a name. A carriage return as the last byte still counts as mid-line, so "x\r" becomes "x\r\n" before the new names. The file-type check has to happen on the descriptor after an open that cannot block. A FIFO without a reader would otherwise hang the open, and one with a reader would take the names away. /dev/null would accept everything and keep nothing. The same rule belongs in LoadCommonNames, so a directory now fails at open with "open …: not a regular file".

Names need checking before they reach the file. A line feed or carriage return would split one name into two on the next load. Tabs, escape sequences such as the End key's, NUL, DEL and the C1 range U+0080–U+009F would print badly or not round-trip. The error should quote the name with those characters escaped (\n, \r, \t, \xNN, \u00NN) so the user can see what they typed. I accept bytes that are not UTF-8 and letters such as U+2028 or U+00A0. I also accept an empty string at this level and leave any emptiness rule to the caller. Names longer than 65535 bytes are refused.

I considered keeping the HOME lookup inside EnsureFileWithContent. But passing the path in lets the intake tests drop the ScopedEnv for HOME and point at their own temporary file. The missing-HOME failure then belongs to whichever caller resolves paths, and that caller probably needs its test moved rather than lost. For parallel runs, the append and the rewrite done by remove must serialise on the same lock. The directory lock in platform is the likely candidate, but that still needs a look. Otherwise a remove that rewrites from a stale list drops a concurrent add.

In this file the fixture loses its HOME override, and every call passes cn_ explicitly. The directory-error expectation changes to the open-time wording, and the EndsMidLine table turns into an append table. That table covers a missing file, an empty file, a final line feed, no final line feed and a trailing carriage return. Beside it I test a FIFO and /dev/null, both refused with "open …: not a regular file".

The rollback test runs unprivileged with SIGXFSZ ignored and RLIMIT_FSIZE set five bytes past the old size. The old content "one.example.com\ntwo" ends mid-line, so the write gets partway into "three.example.com" and then fails. The test expects "write …: file too large" and the original bytes intact. A validation table pins each accepted and refused case, including the 65,535/65,536 boundary. Elsewhere, a parallel add/remove test should confirm nothing is lost or duplicated.